Connections are dropped whenever data goes unacknowledged for a minute. That happens when the server is only waiting on a lock and reading nothing, so healthy long waits get killed. A dead host should still be noticed quickly, but a slow server should be left alone.

Connection::Open sets libpq keepalives (idle 10, interval 5, count 3) plus tcp_user_timeout of 60000. The comment claims a healthy but slow server is unaffected, but that is wrong. When the server blocks on a lock it stops reading from the socket, so our sent data stays unacknowledged, and after 60 s the kernel tears down a connection that is perfectly fine. Keepalives don't have this problem because they only probe an idle connection. I'll drop tcp_user_timeout entirely instead of raising it: any fixed value still cuts off a lock wait that runs long enough. Detecting a quiet server during a wait is probably better handled by the run's own waits, which can ask after the server, though that still needs a look. The comment gets rewritten to say that keepalives find a dead host in about half a minute while the connection is idle, and that unacknowledged data alone ends nothing.

The data access test currently expects tcp_user_timeout to be "60000" and is named for noticing a silent server within a minute. It should be renamed and changed to expect an empty value from PQconninfo. The keepalive checks and the kernel-level socket option checks stay as they are.